The clearing-walk test for read-only, hidden and system entries on the floppy passes even when the test suite runs as root. Root gets through every permission check, so a read-only folder never actually gets in the way and the test proves nothing about the case it is meant to cover. The test should exercise the walk as an ordinary user and be skipped openly when no such user exists. It should also cover a read-only folder that still holds a file, the way files copied from a CD-ROM arrive.

Today the test in ClearingWalk builds a floppy with read-only, hidden and system files plus read-only folders. It queues a Yes to the not-empty question, calls WriteDisk(1), and checks the beep, the question and the remaining names. When the suite runs as root, the folder permissions never bite. The check that a read-only folder's contents can be removed only passes because root ignores the permission. A real user copying from a CD-ROM gets a read-only folder with files inside, and that is exactly the case that would fail.

The drives fixture already has RunAsOrdinaryUser, which returns a TempDrives::AsUser result. So I wrap the WriteDisk call and the three expectations in it. Inside, the body returns whether no failure has been recorded so far. Outside, kNoUser turns into a GTEST_SKIP with a reason, and any result other than kPassed fails with a pointer back to the inner failures. I prefer this to chmod tricks or to skipping outright whenever the process is root, because it still runs the real walk under real permissions whenever an unprivileged user can be found.

I add A:\CDROM as a read-only folder holding FILE.TXT, and list the file before the folder so the file is created first. The expected survivors stay DISK1, INSTALL.EXE and README.TXT. That means CDROM must vanish along with its contents. The question and beep must also be the same as before, so the new entry adds no extra boxes.